The discovery code in the provider layer includes an app-level header, so the layer cannot be built or tested without the app. It also keeps its own private copy of query-string form encoding and decoding, which other code that builds or reads URLs cannot reuse. The case-insensitive header lookup on HTTP responses is defined in this unrelated file. I want the provider layer free of the app dependency and the query handling shared with the rest of the project. Every URL it produces must stay byte-for-byte the same, because the servers and any caches downstream see these addresses.

Right now this file does four jobs. It decodes a hex key. It carries `unreservedQueryByte`, `queryEscape` and `queryUnescape` as file-local helpers. It builds addresses through `withQuery`. It also defines `HttpResponse::header`, a lookup that lowercases both the wanted name and each stored key through `toLower`. It includes "app/peers.h", which ties the provider layer to the application. The helpers are generic. Nothing in them is specific to discovery, so any other caller that needs form encoding would have to copy them.

The root issue is placement, not behaviour. I am moving the encoding into a shared URL utility that offers parsed query values, a parser and an encoder. `withQuery` then keeps only the work that really belongs to it: split off the fragment at `#`, split the rest at `?`, parse the existing query, overwrite each key from `query` with a single value, re-encode, and reattach the base and the fragment. I could just move the old helpers out of the anonymous namespace and export them from here. That would leave a generic utility inside a provider file, and other code would have to pull in discovery to get it. A small URL module is the cleaner home. The app include gets swapped for "provider/panel.h", which is probably where whatever this file actually needed from peers now lives. I still need to confirm that nothing else here reaches into the app layer.

I am also renaming the parameter of `withQuery` from `url` to `address`. Keeping `url` beside `url::parseQuery` would read as if the parameter were being qualified, even though lookup before `::` would still find the namespace.

The semantics have to carry over exactly, and I need to check the shared parser against the old loop:
- Empty pairs are skipped.
- Any pair containing `;` is dropped.
- A pair without `=` gets an empty value.
- A pair whose key or value fails to decode is dropped silently. That covers `%` without two following hex digits.
- `+` decodes to a space.
- Repeated keys keep every value, in order.

Encoding must still turn a space into `+`, pass `A–Z`, `a–z`, `0–9` and `-_.~` through untouched, and write every other byte as uppercase `%XX`. Keys must come out in ascending byte order, which the old `std::map` guaranteed. Whatever type the shared values use needs the same ordering. If there is no remaining query, no `?` is emitted.

`HttpResponse::header` cannot simply vanish. It has to sit next to the `HttpResponse` type, most likely with the HTTP transport, and keep the same case-insensitive first-match behaviour and empty-string result when nothing matches. Other callers of the old helpers, if any, still need a look. The same sweep is moving the file-descriptor guard and the atomic-write code into shared utilities, and those call sites change in the same spirit.

Tests should pin down `withQuery` end to end:
- An address with an existing query and a fragment comes back sorted, with the fragment intact.
- Overriding a key that appears several times leaves exactly one value.
- Spaces and reserved bytes encode as `+` and uppercase `%XX`.
- Malformed pairs (`;`, a bad percent escape) disappear.
- A bare key gains `=`.
- An address with no query and an empty `query` stays unchanged.

A separate case should confirm that the header lookup still ignores case and returns empty for a missing name.